The headless test suite and the sources it exercises are formatted by hand and inconsistently. Some functions are squeezed onto one line. Some `if`/`else` chains and `case` labels put their statements on the same line. Some long lines run past the column width the rest of the code keeps to. That makes every later change noisier to review and invites churn whenever someone reformats a file they touch. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that formatting stops being a matter for review.

Today the test file mixes styles. `run_script` and `frame_at` are one-line function bodies. The `switch (pick(4))` in `ParserRejectsGarbageCleanly` has each case's statement and `break` on the label line. The `/nonexistent/s.zts` row in the `OptionsAndTheirErrors` case table runs past the line width. The parser side has the same habits: `is_blank` is on one line, and `parse_color`, `parse_button` and the mouse branch in `parse_command` use single-line `if`/`else` chains. The headless `main` and the `BENCHMARK(BM_SimulatedHour)` chain follow the same pattern. None of this is wrong, but it is not what a formatter would produce, so any tool-driven reformat later would bury real edits.

The need is consistency, not a fix. I want to apply one formatter-style layout everywhere rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. A mechanical pass has clear rules: function bodies always break onto their own lines, each statement in a `case` or in an `if`/`else` chain gets its own line, and long argument lists wrap at the column limit.

The pass produces some shapes I would not pick by hand, and I accept them. The `words` vector in the fuzz test goes to one entry per line. The `Case` table in `UnwritableFilesStopWithOneLineAndExit1` packs two entries per line. The help-command loop wraps its initializer list under the `for`. I could fight these by restructuring the literals, but that reintroduces the per-site judgement I am trying to drop.

The critical edge case is that behaviour must be byte-for-byte the same. In the fuzz test, the mutations are chosen with `pick(words.size())` from a seeded generator. Reordering, dropping or duplicating any entry in `words` would silently change which mutated scripts get tried. So the reflowed list must keep exactly the same entries in the same order, including `std::string(1, '\0')`, `"\xff"`, `"\r"` and `"\t"`. The same applies to the help-command strings. Each one is checked with `"  " + cmd + " "` against `--help` output, so their text must survive wrapping intact. The expected error strings in the case tables must also survive. Splitting a table row across lines is fine, but splitting a string literal would not be.

In the parser, one non-whitespace cleanup fits alongside the reformat. The `file` lambda in `parse_command` assigns `cmd->file` and returns empty, and it appears to be unused. Dropping it avoids an unused-variable warning. I still need to confirm that none of the `switch` arms call it before removing it. Everything else there is pure reflow: the hex-digit branches in `parse_color`, the button names in `parse_button`, the `"bad mouse action"` and `"bad colour"` messages all keep their exact text and order. The benchmark keeps `DenseRange(0, static_cast<int>(std::size(ROUTES)) - 1)`, `Iterations(1)` and `kSecond`, just one per line. The headless `main` still forwards `argc`, `argv` and the three standard streams to `headless_main`. Other sources probably need the same pass so that the style does not diverge again, and that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That means the parse, run, option-error and fuzz tests all produce the same results, and in particular the fuzz test should explore the same mutated inputs as before. Running the formatter again on the result should be a no-op. That is the real check that the style is now settled.